Pasting a number whose integer part has a leading zero, such as a zero followed by 998 nines and then ".5", keeps that zero. The entry's length cut then counts the zero and drops the last digit, so the pasted value silently loses its fraction. Leading zeros should not cost any real digits.

Today the paste parser allows at most 999 integer digits after any leading zeros. It drops those zeros only when the integer part is longer than that; otherwise it passes the text through as it came. So "0" plus 998 nines plus ".5" is accepted unchanged. The entry then cuts the text to its length and counts the zero, so the final "5" is lost. The parser's own count and the entry's cut disagree about leading zeros. I will make the parser drop leading zeros wherever the cut would count them, not only when the integer part overflows. That matches what the user means. Raising the cut or teaching the entry to skip zeros would spread the fix to another place.

Some cases must keep working. All zeros still collapse to "0", and zeros before ".25" leave a single "0.25". A minus sign is kept ahead of the stripped digits. Exactly 999 nines passes, with or without a leading zero, and 1000 significant digits is still refused as too long. The table row for the 998-nines case should now expect the digits without the zero, and its comment should say why.